The files code depends on the window suite only to read the paths the hub hands to an app window, which couples files to windows for no real reason. Files should reach those handed paths without knowing the suite exists. The take-once and replace-whole behaviour must stay as it is.

Right now Suite owns a map of pending paths keyed by app-window label, guarded by pending_mutex. take_pending_paths moves the entry out and erases it, so a second take returns an empty list. set_pending_paths replaces the whole list. files' kr_launch_files takes a windows::Suite& only to call take_pending_paths, which is why the files header forward-declares Suite and the source includes windows/suite.hpp. I'd rather not invert this with a callback. I'll move the map and its lock into a small files-owned type with take and set, and hold one as a member of Suite, called handed_paths. Then files has no dependency on windows, and the hub keeps its lifetime.

In setup, I register an aliasing shared_ptr to suite->handed_paths so that files can fetch it from state on its own. Callers change from set_pending_paths and take_pending_paths to handed_paths.set and .take: the open path, the Destroyed handler, and the comment at the top of the suite header. The suite tests should keep checking take-once, whole replacement, and label independence through handed_paths. The files test should build a bare HandedPaths with no Suite and check that "main" still drains launch.queued, that an app label gets its paths once, and that an unknown label like "account" comes back empty. The code that calls kr_launch_files with the suite probably still needs updating.